The end-to-end print test has two gaps. First, if the test process dies before its cleanup runs (a crash, a kill, a timeout), the temporary print queue and scheduler it set up stay on the machine. Whatever the test adds should be removed even then. Second, no test checks where drawing lands on a page whose paper has unprintable margins. Device (0,0) should be the corner of the printable area, with one unit being one dot at the job's resolution. Text should be placed from the top of its cell, measured in points on the paper. This matters now that the queue's paper margins are read differently.

Today the test starts a private scheduler, records its pid in m_schedulerPid, names a queue mivo_e2e_ after its own pid, and adds that queue through kPrintService. Removal happens only in the test's own cleanup. That is fine when the process ends normally. If it is killed partway through, the queue and the scheduler are left behind, which breaks the promise at the top of the file. I want a watcher started before the queue is added. I'll pass it the test's pid, the queue name and the scheduler pid, so it can tear things down once that pid is gone. It goes before add-queue so there is no window in which the queue exists unwatched. The service needs a cleanup-after command that returns at once and leaves the watcher running in the background. I still need to confirm it exists and behaves that way. The test should fail if the watcher cannot start.

The other need comes from how the queue's paper is now described. The queue code is being reworked to fetch only the defaults it needs and to report each paper size with its margins and media name. Nothing so far pins how PdfPage maps device coordinates onto a page with margins. I'll add a test that drives PdfPage directly rather than going through a queue. It uses A4 portrait with margins of 36, 18, 10 and 10 points at 300 by 300 dpi, draws "corner" at (0,0) and "inch" at (300,150), and reads the words back with wordsOf. The first word must start at 36,18 and the second at 108,54, which is one inch right and half an inch down from that corner. The tolerance is 0.05 points. Exactly two words must come back, which catches stray text.

Using yMin as the top of the word checks the "from the top of its cell" rule. It assumes the extractor's box top matches the cell top for DejaVu Sans at 10 points, so I need to verify that on the test machine. Unequal left and top margins, with different right and bottom ones, make sure a swapped margin or an origin at the paper corner would be caught.

Drawing text through the painter canvas needs fonts, and that probably needs a QGuiApplication. So the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN, and the file needs to include platform/PainterCanvas.h and platform/PdfPage.h. Running headless may then need an offscreen platform in the environment, which is worth checking.